Several document fill steps each read one row by key the same way: prepare, bind one parameter, run, take the first row. Each copy handles a missing row or a failed read slightly differently. I want one shared behaviour: a missing row reads as empty, and a real read failure is kept for fillError(). That way every document reports errors the same way.

Today nameByCode prepares, binds :K, executes and takes the first row. It notes an error on a failed prepare or exec, and on an empty result only when readFailed says the read itself went wrong. The officer block in TQRYMERNIS1 and fillIdentityBoxes in TQRYEVBEY repeat this with their own conditions. One uses nested branches and isValid(); the other uses `!q.isActive() || readFailed(q)`. They probably agree now, but it is easy for them to drift apart. I'll put one protected helper, readRow, on Document. It takes a caller-owned QSqlQuery by reference, so the caller can read columns afterwards, plus the SQL, the parameter name and its value. It returns whether a row is there. A forward declaration of QSqlQuery in the header is enough, since it only appears by reference.

A failed prepare must be reported before binding or exec, because exec would then lose the prepare's error text. An empty result must stay silent unless readFailed says otherwise. nameByCode keeps its early return for an empty code and becomes a thin wrapper around readRow. Tests should pin down three cases: a missing row fills nothing and reports no error; a broken statement makes fillError() return the first failure; an existing row still fills the officer and identity boxes.